Loading an Apache configuration through LoadApacheConfTree has no bound on how much it reads when files include other files. A chain where each file includes the next one twice multiplies the directives without end. Such a configuration should be refused with a clear error rather than read forever. A file that includes itself should still be read once and not make the load fail.

The tree loader follows Include and IncludeOptional into other files. Self-inclusion probably stops already, since a file that includes itself is read once. That guard does nothing for a file that includes the next one twice, though. Over forty levels each doubling, the directive count grows far past any real httpd configuration. Every path is distinct, so no cycle check catches it, and the load probably runs out of time or memory. A guard against repeated files cannot stop this without refusing legitimate configurations, because httpd allows the same snippet to be included from several sections. The newer section-include handling depends on that. So I want a ceiling on the total directives read, and when it is passed the loader throws an ExceptionEx whose message says "more than" the limit.

The test should pin down three things. The doubling chain conf/d0.conf through d40.conf is refused with that message. The self-including conf/self.conf in the same httpd.conf does not cause an error of its own. The earlier broken-configuration checks still name the file and line.